The end-to-end sync test fixture can only change data on the phone side: it has helpers to edit and delete phone contacts, but nothing that adds, edits or deletes contacts in the Outlook/MAPI store. That leaves half of two-way sync untested. Store-originated changes, and conflicts where both sides change the same contact, cannot be driven from a test. The fixture should let a test create, modify and delete store contacts, picking them out by surname, the same way it already handles phone contacts.

The fixture has phone-side helpers. For example, one resolves a contact through phoneContactId(family) and calls userDelete on the PhoneModel inside h->phone().edit. It has no matching helpers for the store, so any test of store-to-phone propagation would have to reach into MAPI on its own. I want small helpers that mirror the phone ones: add a contact with given name, surname and mobile; change a contact's mobile; delete a contact. The edit and delete ones find their target by surname so tests read symmetrically.

To find a store contact I can reuse mapi::exportProfile on h->store() with syncharness::PROFILE. I walk stores and folders, keep the folder named "Contacts" that has "items", and return the entryid of the item whose PR_SURNAME matches. If nothing matches I raise ADD_FAILURE and return an empty string rather than throwing, so the test reports clearly. The search only looks at folders named exactly "Contacts". Contacts seeded into subfolders are not reachable this way, and if two contacts share a surname the first one wins. Tests should use unique surnames.

For writes, each helper opens its own connection with h->connect(). That makes the change look like it came from outside, not from the sync engine's session. Creating a contact goes through getDefaultFolder(stContact) and createMessage("IPM.Contact"). Editing opens the message by entry id from the default message store. Deleting calls deleteMessage on the contacts folder. I need to include the headers that provide stContact, the connection type and the MAPI property tags. Tests built on these helpers should check that store adds, edits and deletes reach the phone after a sync, and how a conflict resolves when both sides change the same contact.